Two tests in the openings suite each define their own local opponent that plays the first empty cell and records the board, as the user sees it, at its first turn. The two copies are identical apart from a comment, so a fix to one can silently miss the other, and the tests become harder to read. I want a single shared definition of this watching opponent that both tests use, with the tests still checking exactly what they check today.

Today both TEST(Openings, GamesGoOnFromTheOpeningAndTryEveryAnswerOnItsLines) and TEST(Openings, TheCubesMapsKeepLinesAndTheRepliesStudyGroupsAlikeAnswers) declare a struct Watcher deriving from Opponent inside the test body. Its choose fills the string seen once, on the first call, by walking cells 1 through kCells and writing '.', 'X' or 'O' for kEmpty, kUser or anything else. It then returns the lowest-numbered empty cell. The second copy differs only in lacking the trailing comment on seen. That is plain duplication, and nothing about either test needs its own version.

I'll hoist Watcher to file scope, just before the first test that uses it, with a short comment saying what it does and keeping the comment on seen. Both tests then construct it the same way, with "Watcher watcher;", so their bodies lose only the local definitions. I could instead write a small helper function that renders a board to a string and keep two minimal opponents, but the behaviour being shared is the whole opponent, so one type is the simpler fit. The existing comment above the first test describes that test, so the new comment has to sit where it doesn't get mixed up with it. I should also check that no other struct called Watcher exists at file scope in this translation unit. If one does, the two definitions would clash.

The open loop in choose still relies on there being an empty cell whenever it is called. That holds as before, because the opponent only moves while the game goes on. No test behaviour changes, so the existing assertions are enough. Both tests should pass unchanged after the move.